The canvas view has grown into one large class. It holds the strokes layer, the left-button drag, the three edit slots, the text box and the reactions to state changes, and it exposes all of their state as flat methods on the view: textBoxFrame, setPendingText, pathPoints, isEditCooldown and so on. The tests for edits, drags and multiple canvases each repeat their own copy of the same setup: a two-screen state, a manual clock, a sized canvas and the mouse placed over display 1.

The wanted outcome is that each part of the view lives in its own component and is reached through the view. The tests should share one common setup instead of duplicating it. Behaviour must not change.

Today the edit tests build their own fixture. It holds a TestDrawingState over twoScreens(), a ManualClock, and a DrawingCanvasView on display 1. The fixture resizes the canvas to 400 by 300, installs the clock, points the mouse at (100, 100) over display 1, and carries add() and find() helpers. The drag tests have an almost identical fixture at 600 by 400, with press, move, release, drag, click and count helpers. Both test files then call flat methods on the view: isEditCooldown, textBoxFrame, pendingText, pendingRotation, textBoxActive and their setters, pathPoints and isDragging.

I am splitting the view into parts it composes and wires. Those parts are a strokes layer, a gesture for the left-button drag, an edit session for the three slots, a text box, and a pass group for the reaction pass over all canvases. The header comment moves from describing one monolith to describing that composition.

Once that split is in place, the flat accessors on the view either become pure forwarding or go away. I prefer going away. The alternative would keep dozens of one-line forwarders on DrawingCanvasView, which keeps the class wide and hides which part owns which state.

So the tests reach the parts through canvas.gesture() and canvas.textBox(). Examples are canvas.gesture().isEditCooldown(), canvas.gesture().pathPoints(), canvas.textBox().frame() and canvas.textBox().setActive(true). Some operations cross parts, because they need the state and the strokes list. openEdit, beginTextEdit, commitPendingText, bezierEditOutsideTap, editingShapeStroke and editingFreehandStroke stay on the view.

For the duplicated setup, I pull a shared fixture into the test support code, taking the canvas size as a constructor argument. It owns the state, the `s` alias, the clock and the canvas, places the mouse over display 1, and offers add, find, press, move, release, drag, click and count. Edits then shrinks to its constructor: it passes {400, 300}, sets currentDrawingDisplayID to 1, drains events, and keeps its own step helper. Drag passes {600, 400} and nothing else. I am unsure whether the shared constructor should drain events itself. Edits still drains after setting the display ID, which is harmless either way.

The cooldown test must keep its exact timings. The pause still holds after advancing 0.34 seconds and clears after a further 0.011. With overlapping pauses, the earlier one still ends the cooldown by 0.36 seconds after it started. The text-box tests must still see the frame kept after a commit while the pending text is cleared. Whitespace-only text must still be refused, and a tool change must still commit open edits and deactivate the box. The reaction test must still show that creating a canvas, and making equal assignments, runs nothing.

The other test files that build canvases directly, such as the two-canvas and reactions tests, also move to the new accessors. Any production callers of the removed view methods need a look too, probably overlays and key handling. The drag test file will also pull in the hit-test header for new coverage. That coverage checks that a double click on a bezier path's curve opens it, but a double click on its chord does not, which pins the hit-testing of paths after the split.